The creator's wallet strip shows each balance, such as QR codes or scans left, next to a caption. That caption has to agree with the number in every language: "1 scan remaining" but "250 scans remaining", "0 QR restant" in French, and the dual and plural forms in Arabic. Every language table should carry these captions in each plural form, and a test should check the result.

In the wallet strip the count stands apart from its caption, so the usual counted phrase does not fit. The caption alone has to follow the number's plural class. I want two count keys, walletQrRemaining and walletScansRemaining. Each gets one form per plural class in every table and is looked up through L::countText with the balance, so the caption comes back without the number in it. French is the edge case to watch, because 0 and 1 both take the singular ("QR restant"). Arabic is the other, because 2 takes the dual ("رمزان متبقيان") and 5 takes the plural ("رموز متبقية"). These keys are not among those the table test finds by name, as it does qrCodePlural and scanPlural. So the table-completeness test must add them to countKeys by hand, or a language missing a form would pass unnoticed.

The test should choose the en, fr and ar tables one after another through L::selectTable and check the exact caption at 0, 1, 2, 5 and 250. It calls L::resetForTesting before and after so the chosen table does not leak into other tests. When the language resources are not compiled in, it skips instead of failing. I still need to check the wallet strip code itself and make it use these keys.